Filling the grid with a large result set costs more than it should. The column store's growable buffers are meant to grow without copying their contents: a column filled with 200,000 rows should be written, and its memory faulted in, only once. On Linux that does not reliably happen today. After the program has freed some large blocks, each doubling copies the whole column into fresh pages again, and a refill (F5) touches far more memory than its data needs. Large buffers should grow in place or by remapping on Linux, while small ones stay as cheap as they are now.

Today PodBuffer grows with std::realloc, and the header comment says this lets the C library move a large buffer by remapping its pages instead of copying them. That holds only while the block is above glibc's mmap threshold, and the threshold is not fixed: it rises as the program frees large mmapped blocks. A grid that is refilled frees exactly such blocks, so after the first fill the column buffers probably land in the ordinary heap. From then on every doubling is a memcpy into newly faulted pages. To see the difference I also want the stop-list benchmark to report faulted-in kilobytes for the first F5 and for the median refill.

I could pin the threshold process-wide with mallopt, but that changes how every allocation in the program behaves to fix one container. I prefer to decide per buffer instead. On Linux, once a request reaches kMappedBytes (64 KiB), the buffer gets anonymous pages of its own from mmap, with the values so far copied in once, and after that it grows only through mremap with MREMAP_MAYMOVE, which moves no data. I keep the threshold small because the heap block it replaces was faulted in for nothing. It is still large enough that the grid's many short columns and small tables stay in the heap. On other platforms realloc remains the path.

This needs one more member, mappedBytes_, holding the mapping length or 0 for a heap block. Everything that owns memory has to respect it. The destructor and the empty case of shrinkToFit call a release() that uses munmap for mapped buffers and free otherwise. The move constructor and the swapping assignment carry the field along. The copy constructor goes through append, so a copy makes its own choice based on size. Shrinking a mapped buffer that still holds values remaps it down rather than going back to the heap, so it keeps pages of its own even below the threshold. Shrinking to zero resets everything, and a later small reserve starts in the heap again.

Now some edge cases. The mapping length is rounded up to whole pages, and capacity_ becomes length / sizeof(T), so capacity can exceed the request. That is fine because callers only rely on having at least n. n * sizeof(T) can overflow, so reserve now throws bad_alloc when n exceeds SIZE_MAX / sizeof(T), on both paths. If mmap fails, the heap block is still untouched. If mremap fails, the old mapping stays valid. In both cases throwing bad_alloc leaves the buffer intact. The page size comes from sysconf once.

Elsewhere, SpreadModel's rowTags_ can switch from std::vector to PodBuffer so that it shares this growth path. finishRowOrder then fills a new buffer through grow() and moves it in. insertRows and removeRows use the index-based insert and erase, which probably grow through reserve. Those call sites still need a look to confirm the semantics match the vector versions. I should also update the header comment so it describes the real behaviour.

Tests should cover these cases. A buffer grown from empty past kMappedBytes in small steps keeps every value. A buffer that already holds values keeps them when it crosses into its own pages. Move construction, move assignment and destruction of a mapped buffer neither leak nor double-unmap. shrinkToFit on a mapped buffer keeps its values and can grow again afterwards. shrinkToFit on an empty one frees the pages and allows reuse. An absurd reserve throws bad_alloc instead of wrapping around.